A check run with /N can report "Checked N pairs ... would be changed" even when a file of the set exists but could not be opened, for example a locked or denied extent or delta file. The result then looks complete when part of the set was never examined. The check should say that not all of the set could be checked, and should not give a clean count.

When an extent fails to open, ReportOpenFailure prints a message. Unless tracing is on, it stays quiet when the error code is 2 on any extent after the first, because a missing extent simply ends the set. OpenDelta passes over a delta file that could not be opened without saying anything. Neither records the failure, so CheckSet cannot tell a set that was really absent from one that was present but unreadable, and it goes on to report counts as if the whole set had been walked. I want a flag on fileSet, openFailed, that is set whenever an open fails with any code other than "not found". I am giving 2 a name, because both ENOENT and ERROR_FILE_NOT_FOUND have that value. Both failure paths will OR into the flag, and the caller reads it.

I will not abort the open itself. Repair still behaves as it does today; only CheckSet refuses to give a verdict. ResetTables probably needs to clear openFailed along with the rest of fileSet, and I still need to confirm that. A test should pin down three cases. A missing delta, or a missing extent after the first, still gives a normal check. A delta or extent that is present but cannot be opened makes the check return NotChecked with the "Not all of" message. Code 2 on extent 0 still prints the failure, but does not set the flag.